Reading a world with many USE references is slow. Every "material USE", "appearance USE", "coord USE" and sound "source USE" line searches its whole table backwards, so a file with many named rows and many references takes quadratic time. USE lookups should be quick during a read and keep their current results. The last row with the name wins. An empty name or an unknown name finds nothing. A name whose row was dropped and reused is gone, while older names still resolve.

In this file, `useMaterial` cuts the USE name and then, when a row is ready and the name is non-empty, walks `world.materialNames` from `materialCount - 1` down to 0. On the first match it copies diffuse and specular colour, shininess and transparency. The row is completed either way. The appearance, coordinate and clip lookups in the other readers each do their own backward scan over their table. I want every one of them to go through a single name lookup that the reader builds and frees around `readLines` and reaches through `LineReader::names`. Scanning per reference is the cost, and an index fixes it in one place instead of four.

The lookup has to keep the scans' meaning exactly. It must return the last row holding the name and -1 when nothing matches, so the sound reader's `+ 1` still yields 0 for silence. It must also treat an empty name as naming nothing, because the coordinate reader stops checking `name[0]` and this function stops checking it too. For the material case, I compute the index first and apply it only when `rowReady` holds and the index is non-negative. Materials go through `materialNames`, and appearances keep using the name stored on the material record. These are separate tables in the index. `names` can be null outside a read, so the lookup probably needs a fallback scan for that case, and I still need to check that.

The main trap is a row that is dropped and then reused. An index entry pointing at that row would hand a USE the new occupant. The face-set test pins this down. B's face set is dropped and its row is taken by C. "coord USE B" must then find nothing, while "coord USE A" still gets the first object's vertices.